The two attribute readers, the generic vector one and the MapInfo one, each carry their own copy of the same OGR reading logic. Both pick the record code page, convert field text and treat empty text as a real value. Both narrow 64-bit integers and turn dates into variant dates. Their datasets also repeat driver registration, envelope-to-rect conversion and dataset closing. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want both readers to share one implementation, with every value they return today left unchanged.

In this file, CVectorAttrImpl keeps its own CODEPAGE_UTF8 constant of 65001, and TextCodePage picks it when m_utf8 is set, otherwise m_codePage. GetString reads GetFieldAsString, returns 0 on a null pointer, sets an empty string for empty text, and otherwise converts with TextCodePage. GetInteger and GetDouble are the same guarded block twice: look up the field, check value and field for null, take a CTabReaderGuard, read, return 1. GetValue narrows integer64 to I4 when it fits in INT32_MIN..INT32_MAX and otherwise makes an Int64. It converts dates through GetFieldAsDateTime and SystemTimeToVariantTime using only year, month and day. For text it builds a CIString from the raw string when one is present.

CMiTabAttrImpl has nearly the same code, including the comment that an empty text is a value that has to copy. The two dataset classes each have their own RegisterDrivers, RectFromEnvelope, SDatasetCloser and projection reading. Nothing keeps these copies in step, and that is the real cost.

I'll put the per-field reading into a shared OGR reading header. It gets a RecordCodePage(codePage, utf8) helper and a FeatureText helper that does the null, empty and convert sequence into an IString. It also gets Integer64Variant, a DateVariant that fills a CVariant by reference and reports failure, and TextVariant. Both attribute readers call these. DateVariant returns bool instead of a variant because both callers must still return 0 on a failed conversion. The MapInfo reader also keeps its own null check before calling it. I'll keep the text case in GetValue separate from FeatureText, because the variant path builds an empty string when the raw pointer is null and does not fail.

The number getters are local to this class, so a member template ReadNumber with a reading lambda is enough. It needs a declaration in the CVectorAttrImpl header, and the lambdas capture this to reach m_feature. I thought about a plain helper taking a field type enum. A callable keeps GetFieldAsInteger and GetFieldAsDouble typed directly, with no switch and no cast. The guard and the null checks must stay inside Guarded exactly as now, so that a bad field index or null output still returns 0 and never writes.

Elsewhere, the dataset side moves to a shared base. CVectorLayerDS and CMiTabDS build it with a default shape kind, SHAPE_POINT and SHAPE_NULL. It provides RegisterGdalDrivers and LayerEsriWkt, and a shared kUtf8CodePage replaces each file's 65001 constant, presumably with the same value. One thing I still need to check is that the shared closer calls GDALClose the way each class did. One passed GDALDataset::ToHandle(dataset), the other passed the pointer directly. Each file also needs the new include.

Tests should check that behaviour is unchanged through both readers. An empty text field gives an empty string with success, not 0. A field whose text reads as null makes GetString return 0 but gives an empty string variant from GetValue. Integer64 values at exactly INT32_MIN and INT32_MAX come back as I4, and values one beyond either bound come back as Int64. A date field gives a variant date with no time part, and a date that will not convert makes GetValue fail. A layer marked UTF-8 decodes non-ASCII text through code page 65001, and one that is not uses its own code page. GetInteger and GetDouble should still return 0 for an out-of-range field or a null output pointer.